The version object natives handle their own call arguments and return values with a private copy of the stack bookkeeping. The rest of the runtime already has a common way to do this, so the two can drift apart, and a fix in one place would not reach the other. The version natives should use the same shared handling as other natives, with no change in what scripts see. Method-call use of versions should also be covered end to end: constructors, accessors, comparison, VERSION checks and subclasses, with their outputs and error messages.

Right now this file defines its own NativeArgs struct together with two helpers. take_args pops the mark and works out where the arguments start (ZS_stack_base + mark + 1) and how many there are (ZS_stack_sp minus base + mark). return_one extends the stack from base + mark by one slot, stores the result there and resets ZS_stack_sp. Every native in the file goes through these: xs_new, xs_qv, stringify, numify, normal, vcmp, boolean, is_alpha, is_qv, noop, nomethod and VERSION. The only reason runtime/pp.h is included is to reach Zest_pop_mark and Zest_stack_extend for those helpers.

The runtime now provides the same pair as shared entry points, Zest_native_args and Zest_native_return. It also provides the NativeArgs type, and version_self and every caller here already use that name. A private copy is a liability. If the shared one changes how the mark or the stack extension is handled, this file would quietly keep the old behaviour. So I am deleting the local struct and both helpers and calling the shared ones. I won't wrap them in thin local aliases, because that would only keep the duplication alive under different names. The call sites keep their shape: `call.count`, `call.args[i]`, and a single return value through the shared return. version_self keeps taking the call by reference, which only works if the shared type exposes args and count with the same meaning. I'll confirm that when I look at its definition.

After this, nothing in the file touches pp.h, so the include can go. Whatever header declares the shared helpers has to be reachable from the includes that remain. I still need to check whether one of them pulls it in or whether I need a direct include. Relying on some other header to bring it in by accident would be fragile.

Two edge cases need care. xs_noop discards the arguments and then croaks. It must still pop the mark first, otherwise the mark stack is left unbalanced before the croak unwinds, so it keeps calling the shared args function and ignores the result. The second case is the usage checks that run before any return: xs_new with a count outside 1..3, xs_qv with a count outside 1..2, vcmp with fewer than two, VERSION with zero. They must see the same count the old arithmetic produced, meaning the number of stack slots above the mark.

Behaviour should be identical, so the tests should exercise every native in the way scripts actually reach them, through method calls. That means checking print output for new, numify, normal, stringify, is_qv, is_alpha, parse and declare. It also means <=> in both directions, including against a plain string and inside sort, where vcmp's swapped argument is false. Foo->VERSION should be tested with no argument, with a satisfied requirement and with a declared version object, plus a subclass with @ISA set to version that keeps its own class name from new. The exact errors matter too: "Foo version 3 required--this is only version 2.5" and "x defines neither package nor VERSION--version check failed", the latter after extra arguments to numify have been ignored.

The script tests fork a child that exits with _exit, and earlier interpreters in the same process may have left the standard streams set up with their flush-at-exit. So the child should flush the runtime's own IO layer before the C streams. Otherwise printed output could be lost and the comparisons would fail for reasons that have nothing to do with versions.